The maintenance customer window loses typing without warning. Closing it with its close box, or by the toolbar swapping windows or the frame closing, discards whatever is typed in the customer or vehicle half. F10 warns only when the change flag is set. Picking a customer or a registered vehicle overwrites the halves without asking. Storing a customer also empties a vehicle half that was typed but not stored for lack of a plate. Each of these should ask before giving up unstored typing, and should keep it when the answer is No, so that no work is lost silently.

Today `closeEvent` calls `Form_Unload` and accepts with no question, so every path that closes the window that is not F10 drops the typing. F10 asks through `consoles::mayCloseForm(changedFlag == 1, this)`, which sees only the change flag, not fresh keystrokes. `Command2_Click` goes straight to `ps_CustomerClear` once the picked code is stored. `Command1_Click` calls `pickRegisteredVehicle(this)` and shows the result. In `store()`, once the customer is stored, the form empties unless a wanted vehicle failed to store. A vehicle half that holds typing but is probably not "wanted" because it has no plate is therefore wiped with the rest.

The panels can already say whether they hold typing, so I give the form a `holdsTyping()` that ORs the customer and vehicle panels. The close-box question goes into `closeEvent`. A window closes there whatever started it: the close box, the toolbar's swap or the frame. For that I use a shared `consoles::mayCloseOverTyping`, which asks the same "データが変更されていますが、終了しますか？" question that `mayCloseForm` asks. The guard is `!m_unloaded`. F10 has already asked and run `Form_Unload`, and I expect that to set the flag, so the user is not asked twice. F10 itself then only widens its condition to `changedFlag == 1 || holdsTyping()`.

For the vehicle pick I don't ask before opening the picker. The user may cancel, and asking up front would be needless. Instead `pickRegisteredVehicle` takes a callback, `mayShowPickedVehicle`, that runs once a vehicle and its owner are known. It counts vehicle typing always. It counts customer typing only when the owner is nonzero and not the customer already shown, because the customer half is replaced only then. The customer pick asks only about customer typing. It asks after the stored check and before capturing the name and address, because only the customer half is cleared there.

In `store()` I keep the form on screen in two cases: a wanted vehicle that failed to store, and a vehicle that was not wanted but holds typing. The latter stays beside its customer, now stored, so F1 again stores the vehicle under it. An empty vehicle half still empties with the form. The insurance and vehicle-only forms get the same close-box and F10 treatment. The customer-only dialog gets its own typed watch. This keeps the windows consistent, and `mayCloseForm` is rerouted through the shared helper so the message stays in one place.

Tests should pin several cases. A close box with typing and a No answer keeps the window and the text. With nothing typed it closes without a question. F10 answered Yes produces no second prompt from `closeEvent`. Picking a vehicle whose owner is the shown customer ignores customer typing. Picking a customer asks only when the customer half holds typing. Storing a customer with a plateless but typed vehicle leaves that vehicle on screen, while an untouched vehicle half empties the form.